When a profile is applied after the file list has changed under a chosen set of files, the yes/no/cancel question does not say which files were chosen then or which files sit at those places now. The user cannot answer it knowingly. The question should name both.

Today chooseEntries asks kStrProfileEntriesChanged by its id alone, with no arguments. The string gets extra placeholders: the files chosen then, and those at the same places now (twice). There is also a new string, kStrProfileEntriesNowName, for the case where no earlier names were recorded. The chosen names are noted when the choice is made. The question text is then built in code and passed as text, not as an id, so the tests can no longer match on stringId 361. They now recognise the question by the words before its first placeholder.

In the language-table test, every yes/no box text has to read as a question. kStrProfileEntriesNowName is shown in that same yes/no/cancel box, so it belongs in the yesNoTexts list. Otherwise a translation of it could drop the question and the test would not catch it. I add it next to kStrProfileEntriesChanged so the pair stays together.